Exporting the consumption statements ("ConsumoComanda" files) is slow on a busy day. Every open comanda triggers its own items query and its own payments query, and every item triggers yet another query to find its product description. The cost grows with the number of items, which hurts on the slow database link the export runs over. Both export paths should read each table once per export instead: the full refresh and the single-comanda refresh. The statements they write must not change: the same lines, grouping, descriptions, totals and event messages, and the same tolerance for rows that fail to read.

Today `ExportaComandas` opens the comanda rows and calls `ExportaComanda` for each one. That opens rs2 with "Select * from ItemComanda where Comanda = N order by idProduto". `LinhasItens` then walks those rows, and for every item whose code passes `EhInteiroSql` it calls `Descricao`, which opens rs3 on Produtos for that one code. After the items, rs2 is reopened with `SqlTotalPago` to get the paid total. So a full export costs two queries per comanda plus one per item. That round-trip count is the whole problem.

My plan is to read three things once per call of `ExportaComandas`. The first is the descriptions of every product referenced by the call's items, in a single "codigo in (Select idProduto from ItemComanda where Comanda …)" query. The second is the payment sums grouped by comanda. The third is all the call's items in rs2, ordered by Comanda, then idProduto, then idlanc. The caller already knows which comandas it wants, so I pass a condition fragment alongside the sql. The single path passes "= N", and the full path passes "in (Select Comanda from Comanda)". I looked at building one query per comanda in batches, but the subselect keeps it to one statement each and puts no limit on the list's size. The descriptions and sums go into maps. Products keep the first row of a duplicated code via emplace, matching the old behaviour of reading only the first row. Sums are kept as optional so a null sum still leaves `pago` at zero.

The items have to be walked in step with the comanda cursor. `LinhasItens` now stops when rs2's "Comanda" text differs from the current comanda, as well as at eof. There is a subtle case here. If `Passo` catches a failure partway through a comanda, rs2 is left on that comanda's remaining items. So `ExportaComanda` first skips rows whose comanda number is below the current one, comparing with `std::stoll`, because the rows are ordered numerically and not as text. That relies on both cursors being ordered by Comanda. The outer sql already says "order by Comanda", and the item query now orders by it too. Adding idlanc as the last key makes ties within a product deterministic. That matters for grouping, which prices a run at its last unit price.

The description lookup no longer needs `EhInteiroSql`, because a map lookup with a non-numeric or empty code simply misses and yields `kProdutoNaoEncontrado`, as before. The text-equality check in `LinhasItens` assumes the items' Comanda column reads back in the same text form as the trimmed comanda from rs. That is probably true for an integer column, but I want to confirm it. I also need to check whether `SqlTotalPago` and `LeTotalPago` have other callers before deciding whether they stay.

When the comanda query returns nothing, I skip the extra reads entirely, but I still add the "Exportando consumos para" event so the event list is unchanged. rs2 is now opened once and closed after the loop, not per comanda, and rs3 is closed inside the one-time read.

Tests should cover several things. A full export of several comandas must produce byte-identical files to the old path, both with and without `ResumoContaPalm` grouping. That includes a product code that repeats non-consecutively after sorting, a code missing from Produtos, a duplicated product code, and a comanda with no payments. The single-comanda export, including one that is no longer open, must still delete its file. An item row that throws must not shift the following comandas' items onto the wrong statement. If the fake database counts queries, the test should assert a constant number per export regardless of item count.